The audio file reader and writer are documented as main-thread only. Batch work now wants to read and write audio files on several threads at once. Each reader and writer must work reliably from any thread, and a failed open must report its own error message rather than another thread's.

Today the header says every member of AudioFileReader and AudioFileWriter runs on the main thread. The objects keep their own state: a file descriptor, the libsndfile handle and the SafeOutput they write into. So nothing in a single object ties it to one thread. The real catch is libsndfile itself. After a failed open, the error lives in one process-wide variable, which sf_strerror(nullptr) reads. Two threads opening at once could each report the other's failure. The cheapest fix I see is one mutex taken around sf_open_fd and sf_open_virtual, held until the error text is built. Copying each thread's error into a slot of its own would not help, because the library gives no per-call error for a null handle.

With that lock in place, the header comments can say [any thread], one thread at a time for each object. That matches how SafeOutput now describes itself. SafeOutput also has to become usable off the main thread, since the writer goes through it. A test should start several readers on bad files at once, on different threads. Each should get the right path and its own message.